The main window opens the station's log and settings but never loads the place-name list or the user list, so nothing that looks up place names or user records has data at run time. When a station opens, the master place-name list from the program's folder should be loaded, with the station's own marks carried over. The user list should be opened when its text file sits beside the program. On quit, the station's place-name file and the user list's index should be written so the next start picks them up.

Today OpenStationFiles loads the INI settings, plays the start sound, reads the column order and restores the layout, and nothing else. No place list or user list is held by TZurozIin. CloseQuery saves the log and backs it up to each folder, and place data never comes into it. The header also still declares a LoadSettings member that nothing seems to need, so I can drop it while I'm there.

My plan is to hold a TJccList and an optional TUserList on the window. The place list gets opened right after settings load, through OpenStationPlaceList, using the station's .JCD and .$$$ names in the start directory. They get saved in CloseQuery before the backups run. If the master was changed during maintenance (MasterDirty), it is written back as well. The user list only exists when KOTAN.USR is present in the program folder, because that file is optional. Its index is loaded at open and saved at close. A ZError raised by any of these steps goes to the prompter, in the same style the file already uses, so one bad list file cannot stop the station from opening or closing. The program folder comes from a new context field, programDir. The alternative is to derive it from startDir, but that would make it hard for tests to keep it separate.

The harness has to create a "prog" folder and copy in the master list the build made. Because of that, FilesIn in this test must skip "prog" the same way it already skips the lock file. Otherwise the listing checks elsewhere in the test would break.

The tests should pin down three things. Quitting leaves JA1ZZZ.JCD in the station folder. The place list exists even when there is no user file, and HasUserList is false in that case. Once KOTAN.USR is written into prog, a fresh window has the user list, and closing it leaves ZurozI.LUS behind for the next start. The first window has to clear its own call before it is destroyed, so the station lock is released before the second window opens.